When an existing profile is unpacked at startup, the splash screen treats the extracted player.tmp as ready as soon as it reaches 50 bytes, even while the archiver is still working. It can therefore read a file that is incomplete or that the archiver has not yet checked. It also accepts a leftover file after the archiver has failed. The profile should be taken only after the archiver has finished and reported success. A failed extraction should count as failed even if a file is on disk. The startup tests should cover these cases.

Today `FrmSplash::extractionState(exists, size, running)` returns Ready when the file exists and either holds at least `kShortestProfile` bytes or the archiver is no longer running. Otherwise it returns Waiting while the archiver runs and Failed once it stops. The size threshold is only a guess at "done". The archiver puts the file in place first and checks it afterwards, so a 50-byte file says nothing about whether that check has passed. The old rule also ignores how the archiver ended: a small file left behind by a failed run counts as Ready.

I could tune the threshold or wait for the size to stop changing. Both are still guesses about another process's progress. The archive object already learns when extraction ends and whether it succeeded, because the archiver reports a result that sets `m_extractionFailed`. So the rule should depend only on that outcome. While the archiver runs, the state is Waiting, whatever is on disk. After it stops, the state is Ready only if the file exists and the run did not fail. In every other case it is Failed. The size parameter goes away, a failure flag takes its place, and the splash timer passes `archive.extractionFailed()` instead of the file size.

`PlayerArchive` now receives its archiver as a reference instead of finding the executable itself, so every place the tests build one must change. In `saveProfile` I construct a `KvxdataProcess` for the test folder and pass the expected size taken from kvxdata.dat in that folder. In `savesAreSerialised` I use the value `installArchiver()` returns as the expected size, which I think is what it returns. I still need to check that in the helper. The test platform's `take()` also builds a default archiver, so the splash and game paths pick up the same object.

The table-driven test should list every combination that matters:
- no file while running gives Waiting;
- a file while still running gives Waiting, which is the case the old size rule got wrong;
- a file after success gives Ready;
- a file after failure gives Failed;
- no file after success gives Failed;
- no file after failure gives Failed.

The three rows with a file present pin down the point of the change: the file only counts once the archiver has finished successfully.